Chunks written to the file cache are created with the default file permissions, while the cache folder that holds them is kept private to the owner. Each chunk is a piece of the user's file, so it should be private too, and caching should not go ahead when that cannot be ensured.

Today `CFileCache::CacheChunk` opens `path + kPartSuffix` with `platform::File::Mode::CreateTrunc`, writes the buffer, and renames the temp file onto the key. Nothing restricts the file's mode, so a chunk probably ends up readable by others even though its folder is private. I will call the `platform::MakeFilePrivate` helper from `platform/filemode.h` on the temp path, before the open, and include that header. Doing it before the data is written means the final name never holds content with wider permissions, and the rename should carry the mode across. Changing the mode after the rename would leave a window. I still need to check how the helper behaves when the temp file does not exist yet, and what it does with a leftover part file from a crash.

I treat a failed mode change like a failed open: the function logs the same "Fail to open a file" error and returns false, so no chunk is cached. A test can arm the `Op::SetMode` fault and expect `CacheChunk` to return false with nothing stored under the key. On the normal path, it should check that the stored chunk has owner-only permissions.